This file, like several others in the project, does not match the project's clang-format style. Some lines run past the column limit, and one call is wrapped even though it fits on a single line. Running the formatter rewrites them, which adds noise to unrelated reviews and makes a formatting check fail. The file should come out of the formatter unchanged. Its behaviour must stay exactly the same.

The summary printers work correctly. The problem is only how the text is laid out. In count_rows, the push_back with the conditional scalar_text expression runs past the limit. So does the one-line body of the texts helper, and so does the construction of the vector called first in print_audit. The opposite case is the "Secrets by Type" print_table call in print_scan_summary: it is split over two lines, but it fits on one. This looks like code written by hand, or formatted under different settings from the ones the project uses now.

I'll let the formatter decide every break instead of wrapping lines by hand. If I chose breaks myself, the next formatter run would just rewrite them. I won't change any logic, names or argument order. The point of the work is that the only difference is whitespace, so reviewers can check it quickly. Both directions matter. Long lines get split: the texts wrapper turns into a braced body over three lines because it no longer fits. Short lines get joined: the wrapped print_table call becomes a single line. The other affected files need the same treatment. Those include the S3 export helpers, the prompt templates and the plan-checking code, where a short helper like text_of is collapsed back onto one line.

No new test is needed, because nothing observable changes. The existing tests for the scan summary and audit output should still pass without edits. Running clang-format on the file afterwards should produce no further changes.